The header comment on whole-file writing claims that a writer killed mid-write leaves nothing in the folder. That is not true. A kill between linking the finished file under its hidden name and renaming it over the target leaves that hidden file behind. The comment should state this honestly, so readers and tests expect it.

Today the comment says a killed write leaves nothing in the folder. That holds when the unnamed work file is linked straight into the target's free name. When the target already exists, though, the work file is first linked under ".NAME.part-XXXXXX" and only then renamed over the target. A kill between those two steps leaves the whole new file under the hidden name, with the old target still in place. The code already handles this: the note in the data folder names the work file first, and the next start or whole-file write removes it. So I only correct the claim and point to the note, rather than try to make the link and rename one step.

The test header and the kill test need the same correction. The test should accept exactly this outcome: at most one work file, holding the new contents in full, with the target still the old one and exactly one note naming it. The test should use its own data folder so that the notes it counts belong only to its own writers.